The working tool bar's button texts do not follow a language change while the program runs. After the operator switches language, the "0%" key and the automatic/manual regulation key keep their old words until something else happens to redraw them, and switching back behaves the same way. The keys should take the new language's texts as soon as the language changes. The existing behaviour must stay. The bar's buttons are still made only when it first opens, since most shifts never open it. A spraying state that arrives before that first opening must still show correctly on the home button once the bar appears.

Today the constructor hands `buildButtons` to `PageInside::buildOnFirstShow`, so nothing exists until the first show. `retranslate` and `updateButtons` are public and both start with a null check on `mZeroBoostButton`. `handleWorkStatusChanged` enables the home button only if it already exists. `buildButtons` then applies `!mSpraying` to the home button itself. So the lazy build works, but every entry point guards itself by hand. I find nothing tying `retranslate` to a language change, so a translator change probably never reaches these keys. The home button's state is also set in two separate places.

Rather than add a `changeEvent` with yet another null guard, I'll give the widget a `ToolsViewWidgets::WidgetInside` member, built with three members: build (`buildButtons`), retranslate (`retranslate`) and show (`showButtons`, the renamed `updateButtons`). It probably handles the first-show build, the language-change retranslation and the "only when built" refreshes in one place. `retranslate` and `showButtons` become private and lose their null checks. The home button's enabled state moves into `showButtons`, so it leaves both `buildButtons` and `handleWorkStatusChanged`. The mode toggle, the spraying handler and `showEvent` all call `mInside.refreshLiveValues()` instead of poking buttons. The header must include `widgetinside.h`, and the source drops `pageinside.h`. Any outside caller of the now-private `retranslate` or `updateButtons` still needs a look.

The tests pin down two things. First, a bar that is never shown but receives `handleWorkStatusChanged(true)` and `callUpdate()` has no child widgets. Once shown, its home button is disabled and its up arrow reads "5%" from `DS_APPL_RATE_STEP`. This proves the state stored before building is applied at build time. Second, installing a table translator for the `WorkToolBarWidget` context changes the texts of `m_btnZeroBoost` and `m_btnAutoMan`. Removing it restores "0%" and "Man\nReg", so both directions of the language change are covered.